The window tests each handle modal dialogs and screenshots in their own way. The file dialog tests queue a zero-delay timer that does nothing if the dialog is not yet the active modal window. When that happens, the blocking call never returns and the test hangs. Screenshots are written from inside the assertions, under two different environment variables depending on the file. Each test also starts through the stock test main. I want these tests to share one reliable way of answering modal dialogs and one common startup, and I want the scattered screenshot code gone from the checks.

The file dialog tests currently drive the modal `AskFile` calls by queuing a `QTimer::singleShot(0, ...)` before each call. The lambda casts `QApplication::activeModalWidget()` to `DFtxs*`. If that is null, it returns, or with the `if` form it skips the action. Nothing retries. If the timer fires before the dialog's event loop has made it the active modal widget, the callback is wasted and `AskFile` waits forever on a dialog no one answers. The test then hangs instead of failing. The three scenarios all repeat the same cast-and-check boilerplate: accepting the proposed name with Return, typing "sheet.v2", and cancelling with `BtFuig`.

The exercise tests for the main form have their own `OnEachModal<W>(count, act)`. It polls every 10 ms, waits until the modal window exists and is visible, and counts down. The exercise window tests pull theirs from a local `exercises/tests/modal_support.h`. Three answers to the same problem is a problem of its own. I am moving all of them onto one shared `WhenModal<W>` from `platform/testing/modal.h`. It takes the action and, in the form tests, an optional count of 4 for the four cancelled graphics dialogs. I prefer a polling helper over patching each `singleShot` with a retry, because the polling version is already proven in `OnEachModal`. Its visibility check covers the case where the dialog is registered but not yet shown. I still need to look at how `WhenModal` behaves when no dialog ever appears. Ideally it stops after a while rather than leaving a timer running into the next test.

The screenshot code goes next. `DFtxsTests` has a static `Shoot` that writes `widget->grab()` into `ZORBIT_SHOT_DIR` when set. It is called in the open-dialog test, the Spanish and Catalan checks, and inside the per-language fit loop. The fit loop names files by mode and language. The exercise window test uses `ZORBIT_SHOT_DIR` in its fit loop and also has a separate `Screenshot` slot keyed on `ZORBIT_SHOTS`. The tools editor test uses `ZORBIT_SHOTS` too. Those calls are side effects mixed into assertions, under two different variable names. I am removing them rather than unifying the names. Taking pictures is a separate job, and in these tests it adds nothing to what they check.

All three files switch from `QTEST_MAIN` to `ZORBIT_WINDOW_TEST_MAIN` from `platform/testing/environment.h`. The point is for every window test to start the application the same way. That probably means a fixed platform, style or font setup, so that the fit checks measure the same thing everywhere. I still need to read what the macro actually sets. The fit loop asserts exact layout relations, so a startup difference would show up there first.

The other files move along with this one. The form tests replace `TypeFormula(Form1&, ...)` with a shared version that takes the line edit directly. The tools tests replace their local `Records` and `Titles` with shared `tool_records.h` and `list_rows.h`, using `Rows`. They also make a window that never becomes active a hard `QTest::qFail` instead of a `qWarning`. That fits the same aim: failures should be loud, not silent hangs or ignored warnings.

As for edge cases, the first `AskFile` scenario captures `seenModal` and `seenName` by reference. Those are only meaningful if the action really ran before the call returned, and the `QCOMPARE` on the chosen path pins that. The cancel scenario must still return an empty `QString`. The typed "sheet.v2" must come back joined to `data_`, dot intact. Those existing comparisons are what the tests should keep pinning. The form test's four-dialog count must still produce exactly one "Not saved" box.